Several test bodies run longer than they need to: adjacent statements that together do one step, such as replacing the sandbox's /proc with a link to the machine's, each take their own line. I want these tests tighter, with exactly the same behaviour and checks.

In the interface-apply test, one step takes two statements. The test first calls remove_all on box.file("/proc"). It then calls create_directory_symlink to point that path at the machine's /proc, so that the NamedProcess dialler processes can be found. I can join the two calls with the comma operator and keep the step on one line. The built-in comma sequences left to right, so the removal still finishes before the link is made. The left operand is the integer that remove_all returns, and the right one is void, so no overloaded comma can take part. If remove_all throws, the link is never created, just as now.

I considered a small helper for "point this at the real /proc". I am not using one, because it would add a name for a single use. The other test files get the same treatment for their adjacent statements: a comma inside an EXPECT_EQ, or a cursor declared in a for-init. The existing assertions are the check that behaviour has not changed, and in this test that means ASSERT_TRUE on the three pids.